After printing a cheque, the journal can be exported to CSV, but nothing verifies that this works end to end. I want an export of the Crédit Agricole journal to land on the desktop, contain the printed payee, and use Windows line endings for spreadsheet compatibility.

The print road test for a cheque currently checks that the PDF is written, that the prompt mentions it, that the number on RbPanelNumeroChq advances to 1235 and that a sound plays. It never exercises the CSV export of the journal that the print just wrote to. The export is probably where regressions go unnoticed, especially in line endings and text encoding, because nothing pins them down. Extending this test is cheaper than writing a separate one, since the window already holds a journal containing a fresh entry.

After the print checks I call window.ExportCsvClick() and read JournalCA2.csv from f.desktop. I decode the file through TextCodec, not as raw UTF-8, so that whatever codec the export uses is respected. I assert that the payee "Jean Dupont" appears and that the file ends with "\r\n". That ending checks both the CRLF terminator and that the last row is not cut off. The export also needs to run before window.close(). The exact file name probably comes from the journal code "CA", and that is worth confirming in the export code.